The command-line tools and the program do not behave the same. Preparing a program folder with `init` leaves no entry in the operation log, so the log cannot show when the folder was set up or whether its tables were replaced. The `general` command checks values in its own way, not with the general-data page's rules and normalisation. A value can be accepted, rejected or stored differently from the screen. Both commands should follow the same rules as the program.

Today `CmdInit` prepares the folder, opens the `Store` and, if asked, stores the key, but it writes nothing to the operation log. I want an entry for the folder preparation as soon as the store is open. It says whether the tables are new or, with `force`, replaced, and ends as done. I also need to add the matching store-side log support and the shell texts for "new" and "replaced". The entry goes before the key step, so it is made whether or not a key is given.

In `CmdGeneral`, each `campo=valor` is converted with `store::FieldFromText`. The range check then builds a throwaway `GeneralData::FromRecord` for one field and tests `outOfRange`. This copies part of the page's logic and skips its normalisation, so a value written from the command line can differ from the same value typed on the page. Rather than patch this second check, I will use one conversion owned by `GeneralData`. It applies the page's rules, normalises the value and reports an error by field name. The command's own "VALOR FUERA DE LOS LÍMITES…" message goes away, and the error text comes from that shared function.

The loop still returns a usage error before `openStore`, so nothing is written unless every value passes. Tests should cover three things. First, `init` with and without `force` leaves the right log entry. Second, an out-of-range age, draw count, education code or badly formed time is rejected and writes nothing. Third, accepted values are stored in the same normalised form the page produces.